The only limit on image size today is 64 Mi pixels. A file of a few bytes can still declare an image big enough to cost a lot of memory and time, and a very tall, narrow image costs a step of work for every row. The pixel limit should be tighter, and the number of rows should be capped too. Any image over either limit should fail with 1 in the first step, whatever its format.

The public header caps an image at IMAGELIB_MAX_PIXELS, set to 64 * 1024 * 1024. The size checker compares width times height against that one figure. It ignores the shape, so an image of width 1 and a very large height passes. Every row costs a step of work whatever its width, so such an image costs a huge number of steps for data it may never hold. I am lowering the pixel limit to 16 Mi. Next to it I am adding a row limit, IMAGELIB_MAX_ROWS, of 1 Mi. Both go in the same header enum because the header states the limits to callers, and the check code should mirror them rather than hard-code numbers of its own.

ImageSizeAllowed in the checks file gets a height bound placed before the multiply. Its comment also needs updating. Tests should pin the boundaries exactly. 4096 by 4097 and 4097 by 4096 both fail, since each is just over 16 Mi pixels. A height of 1 Mi + 1 fails, and so does a width of 16 Mi + 1 with one row. 65536 by 256 is exactly 16 Mi pixels and still passes. A top-down BMP, which has a negative height, should fail past the row limit as well. Each failure should come back as 1 from the first step.